When a club file is imported and some club logos cannot be taken, the import report lists them one per line. Those lines should follow the order in which the clubs appear in the file. They should not follow the order in which each logo's fate happened to become known. Today a logo that is refused outright, or whose reading fails quickly, can be reported before an earlier club whose reading is still running. The report then no longer matches the file the user is looking at. The clubs themselves must still all be stored, and a logo that ran past its time must still be named as not read this time.

The import hands each club's logo to the PictureDecoder, and the outcomes arrive at different moments. A logo that is not a picture at all, like the text "kein Bild", is probably refused before any reading starts. A PNG whose reading fails can fail at once, and a decoding that dribbles on runs until the wall deadline ends it. My reading is that the report lines are appended as each outcome arrives, so they come out in completion order. For the three clubs here that would put RV Mitte first and RV Anfang last. That still needs a look in the import code. The fix I want is to record each failure against the club's position in the file and to build the "Logo des Vereins …" lines from that order once everything is settled. Simply sorting the lines by name would also be wrong, because the file order is what the user should see. The stored club names in this test happen to sort differently from the file order anyway.

The test has to force the unfavourable timing. It points the decoder at the faultydecoder helper so that the first club's logo, a PNG that tells it to "dribble", runs past a short wall limit of 300 ms. The greeting limit stays at the machine wait so that start-up is not what fails. The second club's logo is refused before any reading. The third is a real PNG carrying a large tEXt chunk, which probably makes its reading fail at once. A scope guard restores the real program, clears the test limits and forgets refusals, so that later tests are not affected.

The test pins down several things. The names captured from the report's list items must be exactly RV Anfang, RV Mitte, RV Ende. RV Anfang's line must say "diesmal nicht gelesen", so the deadline case keeps its own wording. All three clubs must still be stored despite their failed logos.